Merging a team against the file's current copy compares players' fields by their stored bytes. A field the user effectively left alone, but whose bytes differ without the value changing, counts as edited, so the file's newer value can be lost. The merge should compare by value.

Today `mergeTeam` takes `loaded`, `edited` and `inFile`. For each field it keeps the file's value when the user did not change it and takes the user's when only the user did. When both changed it differently, `keepUsersValues` decides. The header comment says "changed" means the stored bytes differ. Probably some fields can hold the same value in more than one byte form, for example after an edit that re-encodes them. A field like that looks changed on the user's side or on the file's side, or counts as a conflict, even though nothing meaningful changed. I want the test for "changed" to be whether the decoded value differs. The implementation needs a look to switch the per-field comparison, and the header comment has to say the new rule.

Some things stay as they are. Fields that no control shows keep the file's bytes. A spoof field still follows its real field when the user's value is taken. Tests should pin down several cases. A field whose bytes differ between `loaded` and `edited` but whose value does not must keep the file's value. If both sides reach the same value through different bytes, that is not a conflict. Untouched hidden fields must keep the file's bytes exactly.